VGA port numbers such as 0x3DA, 0x3C0, 0x3C8 and 0x3C4 are written as bare hex literals throughout the test and benchmark code. This makes the tests hard to read and easy to get wrong. The tests should refer to these ports by their register names, using one shared definition.

In this test file, set_palette_register drives the attribute controller by hand. It reads 0x3DA to reset the attribute flip-flop, writes the index and then the value to 0x3C0, reads 0x3DA again, and writes 0x20 to 0x3C0 to turn the palette address source back on. The numbers are correct, but a reader has to know the VGA port map to follow the sequence. The same literals are repeated across the machine tests, the benchmark and the VGA unit tests, where the VGA unit tests have kept their own local constants. I want all of them to use the shared pc::vga_port names: input_status_1 for 0x3DA and attribute_index for 0x3C0.

The data write also goes to attribute_index. That is correct, because the attribute controller takes both the index and the data on 0x3C0, selected by the flip-flop, so I must not use a separate data-port name here. The 0x20 byte is a value written to the index register, not a port, so it stays a literal. Behaviour must not change at all, and the existing palette-register test should still pass unchanged.